The test suites repeat themselves: one expected state is often checked with two or three separate boolean assertions in a row, each asserting one flag. This pads the tests and splits one expectation over several lines. Across the test files, including the script parser, headless runner and replay tests here, neighbouring true-or-false checks that describe one outcome should be merged into a single assertion. Every test must still check exactly the same conditions.

In this file three places stack plain boolean assertions. The script test checks Valid_Script_Key(0) and Valid_Script_Key('z') separately. The hold-and-release runner test checks Input_Up and Input_Right separately. The replay test checks that the replayed world equals the live one and, on its own line, that sound_muted is set. Each group describes one state, so I join it with && inside one EXPECT_TRUE. Where a group asserts that several things are false, as in other test files, the merged form is EXPECT_FALSE(a || b). That keeps "all false" exact, which a negated && would not do. I leave EXPECT_EQ checks and the lone EXPECT_FALSE(Valid_Script_Key(91)) alone. Folding a false check into a true one would read badly.

The cost is diagnostics. When a merged assertion fails, gtest reports the whole expression, not which part failed. I accept that because these are flag checks that rarely fail and are easy to break apart when they do. Short-circuiting doesn't matter, since every operand here is a side-effect-free key check or read of world or media state. No test subject changes, so nothing new needs pinning down. The suites should simply pass as before, and the same sweep applies to the other test files touched alongside this one.